When a numeric series holds values close to the largest finite doubles, with one near -1.7e308 and another near 1.7e308, the chart's automatic vertical range turns out non-finite. The value axis ends up broken. Plotting such data should still give a finite y-axis that covers both extremes.

In chart_pane::reduce, when the y-axis is not zoomed, the pad is computed as (hi - lo) * 0.05. For lo = -1.7e308 and hi = 1.7e308 that difference overflows to infinity, so the pad is infinite and y0_ and y1_ become infinite. The axis then gets non-finite bounds. Even with a finite pad, adding it to a value near the largest double can overflow. My fix computes hi/2 - lo/2 first, which stays finite, and takes a tenth of it as the pad. That equals 5% of the span. I then keep each padded bound only if it is finite and otherwise fall back to lo or hi unpadded. The degenerate case, where half is not positive, keeps the existing max(1, |hi|*0.05) fallback. Clamping an infinite result to the max double would also work, but it hides the cause.

For the test, the setup creates a "big" double series with the two extreme values. A chart of it must give a QValueAxis whose min and max are finite, with min at or below -1.7e308 and max at or above 1.7e308, so that the data is still covered.